The X11 GUI tests each spell out window start-up and the skip-when-no-display check themselves. Some use a shared helper, while others inline load, show, activate and wait for exposure. Some tests skip activation. Every test should start its window the same way, so a change to start-up is made once.

In this file, two data-driven tests construct frmQuorvin on null services and call showStarted(w). That helper lives in a shared clipboard/services header. It runs Form_Load, shows the window, activates it and waits for qWaitForWindowExposed. Other test files repeat the same sequence inline. The pointer test and ColorTest::startedWindow omit activateWindow and build a unique_ptr themselves. The initTestCase skip blocks are also duplicated. So the start-up rules drift apart between tests.

I am moving window start-up into a TestWindow header. It has start(w) for a window on the stack and started() for a heap window that returns null on failure. The X11 skip becomes a single macro. showStarted goes away, and this file calls TestWindow::start(w) in its two places. Since the shared header now includes TestWindow.h, this file probably needs no new include. I should check that it still builds. The tests themselves still check colours and links as before. Start-up should still fail QVERIFY when Form_Load or exposure fails.